Large single-tile JPEG 2000 files are decoded band by band, but that path assumes the image's reference-grid coordinates fit in signed 32-bit values. A file whose canvas sits far out on the grid, with right or bottom edges beyond that range or a bottom edge close to its top, can have its edges wrap to negative numbers or overflow while stepping through bands. Such files should still load correctly by falling back to decoding the whole image. Separately, the banded routine reports "try whole decoding instead" through a fake status value that is not a real outcome, and that should go away.

Today `decode` takes the banded route whenever there is one tile, the height exceeds two bands and the components are uniform. `decodeInBands` then casts `m_image->x0`, `x1` and the vertical bounds straight to `OPJ_INT32` and walks `bandTop` forward by `kBandRows`, computing `bandTop + kBandRows` each time. OpenJPEG stores these as unsigned 32-bit grid coordinates, and `opj_set_decode_area` takes signed ones. If `x1` is above `INT_MAX` the right edge turns negative, and if the bottom is within `kBandRows` of `INT_MAX` the addition overflows a signed int. Neither case is rejected; the banded loop just runs on bad numbers.

I want a check in `decode` before choosing the banded path. `x1` must be at most `INT_MAX`, and since `x0` cannot exceed it, the left edge fits too. `y1` must be at most `INT_MAX - kBandRows`, so that every `bandTop + kBandRows` with `bandTop < bottom` stays in range. When the check fails, the image goes through the existing whole-image decode, which does not need signed coordinates, instead of being refused. I would rather skip banding than clamp the coordinates, because clamping would decode the wrong area.

While I am here I want to drop `Retry`, a `Status(-1)` that is not a real member and only means "fall back". I will have `decodeInBands` return a bool saying whether it reached an outcome and write that outcome through a `Status*`. The mapping stays as it is. A failure on the first band returns false, so the caller releases, re-reads the header and decodes whole. A failure on a later band is Unreadable. A change in component count, which happens with a palette, returns false. Layout, allocation and conversion errors return true with their status. Success moves the image out only after `opj_end_decompress` succeeds. The caller starts `banded` at Unreadable, but every true return sets it first. The header comment needs to say what false means, and `Retry` leaves the class.

For tests, I want a synthetic single-tile image with a large grid offset so that `y1` falls within `kBandRows` of `INT_MAX`, and one with `x1` above `INT_MAX` if the encoder allows it. Each should be taller than two bands and should decode to the same pixels as a small-offset copy. Existing banded cases should still pass: a palette image that falls back, and a truncated file that fails after the first band and reports Unreadable.